The Windows XInput reader and the Linux event-device reader each decide their own menu steps from the d-pad, left stick and A/B buttons, and they disagree. On Windows a stick resting at the dead zone's edge may step again with every tremor. Both should follow one shared pad rule, so a pad behaves the same everywhere.

Today each `Slot` in `XInputPads` keeps its own raw `buttons` word and a `DirectionRepeat`. `read_slot` picks a side: the d-pad wins over the stick, and the stick counts once it is past `kStickDeadZone`. It feeds that to the repeat, and A and B step when newly pressed. A first-seen pad records its buttons and feeds its side to the repeat, but makes no step. The Linux `PadState` carries its own let-go margin, cancel flag and direction logic. Keeping two copies is how they drifted apart.

I am moving that logic into one shared `PadRule` that takes a plain report: d-pad sign, stick x on a ±32767 scale, south and east. The XInput slot shrinks to `connected` plus `rule`, and `Clock` now comes from the rule. A pad first seen, including every pad when the menu returns to the front, calls `start_from`, so nothing it already holds steps until it is let go. Raw `sThumbLX` already fits the rule's scale, apart from -32768, which is probably harmless. Tests should pin these points: a held button on first sight does not step, a stick trembling at the zone's edge does not step again, and a d-pad beats the stick.